The score summary lists each player's name in a 16-character column. A longer name, such as "player 2 (yellow)", pushes the rest of its line out of line with the others. The columns should stay aligned however long the longest name is, within a sensible limit.

Right now `skScore::summary` formats each row with a fixed `%-16s`. Names up to 16 characters pad neatly. A longer name is printed whole, which shifts its "it" time, percentage and tag count to the right of every other row. The fix is to measure the longest entry in `names` first and use that as the field width for every row. I keep 16 as the floor so the current output for short names does not change. Truncating long names to 16 would keep the format fixed, but it would cut off the name people actually chose, so I would rather widen the column.

Each row goes into a 160-byte `line` buffer through `snprintf`. I cap the width at 100 and also give the `%s` a precision of 100, so an absurdly long name is cut short. That probably keeps the row within the buffer, since `snprintf` would otherwise silently chop the tail of the row. Rows past the end of `names` print "?", which is short enough not to matter. I will add to the existing test. With "player 2 (yellow)" (17 characters), "you" should pad to 17 as well. The existing short-name expectations should still hold at 16.